The zone view can't really be used from the keyboard or with a screen reader. In the zone tree, the online experts list and the question list, an item opens only on a double-click. Pressing Return or Enter on the selected row does nothing. Assistive tools also announce these lists, the announcement list, the question page and the page-number field with no meaningful name, and the page field has no tooltip. Return or Enter should open the current row exactly as a double-click does, and each of these controls should carry a human-readable name, so keyboard and screen-reader users can work through the forum.

Today the zone view wires opening only to double-clicks. On m_tree, itemDoubleClicked calls flush() and then m_rules->openTreeItem with the item's data. The post list has a handler that takes currentItem() and calls m_rules->openRow with its top-level index, or -1 when nothing is current. The experts list probably opens a profile through openExpertProfile on double-click. A keyboard user can move the current row with the arrow keys but has no way to trigger any of these. On top of that, the widgets only have object names, which are for test lookup and stylesheets and are not what a screen reader announces. So they come across as anonymous trees and lists.

I want one small piece of code that makes Return open things in all three views instead of three near-identical keyPressEvent overrides. m_tree is a CZoneTreeCtrl, but m_posts and m_experts are plain QTreeWidget and QListWidget. Subclassing them only to catch one key would be heavy. An event filter object parented to the view and installed on it fits better: it is deleted with the view, and each view only has to hand it a callback that repeats its double-click behaviour. I'll take a std::function<void()> so the lambdas can capture this. Reusing the activated signal is another option, but its firing depends on the platform and style, and on some it also fires on a single click. The filter makes the key mapping explicit.

The key test has to cover both Qt::Key_Return and Qt::Key_Enter, the latter being the keypad key. The keypad Enter press carries Qt::KeypadModifier, so I mask that bit out before requiring no other modifiers. That way Ctrl+Return or Shift+Return still fall through to whatever else might want them. When I handle the key I return true so the view doesn't process it a second time. For any other event I defer to QObject::eventFilter.

The callbacks need care around the no-current-item case. The post list's double-click path passes -1 when there is no item, but for the key I'd rather do nothing at all than ask the rules to open row -1. So each callback checks currentItem() first. The tree and post callbacks call flush() before opening, as the tree's double-click does, so pending state is written out before navigation. The experts callback converts the current item to a row with m_experts->row() and opens that profile.

For names I set an accessible name on each control using the text the user sees next to it: "Online Experts", "Select a Zone", "Questions", "Announcements" and "Question page". The page field gets "Page number" as both tooltip and accessible name, since it has no visible label. Some headers and group titles probably hold the same text already, but a name on the widget itself is what assistive tools read. The main frame needs the same treatment for its edge tab bars and the zone tab bar, which I'll name from their titles and "Zones".

A test should focus a list, choose a current row, and send Return and keypad Enter through QTest::keyClick. Each should hit the same open path as a double-click: openTreeItem for the tree item, openRow for that post index, and the expert profile for that row. It should also check that Ctrl+Return and pressing with no current item open nothing. A second check can read accessibleName() off each widget looked up by its object name.